Reading the position amounts of an income line goes through the shared OBRACUN record buffer. Each caller has to build a cursor on KEYDOHODAK and keep it alive across many lines. This moves the buffer under the caller and cannot use any store other than the main one. Callers want the amounts as plain values, from any store, with no record buffer changed. They also want an easy way to get every income line of a payment together with its amounts.

Today the single-line readPositions makes an OBRACUN cursor on KEYDOHODAK and hands it to a second overload. That overload starts at the line, calls next() until kRecordNotAvailable, and sums OBR.IZNOS into the POZICIJA slot when that position is from 1 up to the array's size. Reading works through the global OBR buffer, so every call changes it. Callers such as the crisis-tax sum, the IDD sum, the slips and the RSM reader build the cursor themselves only because making one is costly. I plan to rebuild readPositions on the value-reading Records range over ObracunFile, with a Store that defaults to Store::main(). The cursor overload then goes away, and those callers drop their cursor and call the plain form.

I am also adding calculatedLines. It walks DOHOCI by KEYISPLATA for a payment and gives each line record along with its amounts. On a failed read it returns the error right away, and the lines already collected stay in the vector. The comment has to warn that this partial list must not be treated as complete. A test should check four things: the sums per position, that positions out of range are skipped, that a line with no rows gives all zeros, and that a read error is passed back.